The file-record code keeps its own private copies of the time-kind bit values (filetime, unix seconds, unix milliseconds) and notes beside them that they mirror the time library's kinds. If the time library ever changes those values, records would quietly carry codes that no longer match, and nothing would catch the mismatch. The record code should use the time library's own definitions, so there is one source of truth and the stored kinds always agree with what the time code expects.

Today the anonymous namespace defines kind_filetime as 1, kind_unix_seconds as 8 and kind_unix_millis as 16. Its comment says these are the bit values of the time library's kinds. They are used in three places. get_file_stats picks unix milliseconds when modified is above 0xFFFFFFFF and unix seconds otherwise. log_record::copy fills in a missing time_kind from the filetime attribute mask. fill_log_record maps the kind onto log_attr_unix_times or log_attr_filetime_times. Nothing ties these literals to the library, so they can drift from it without any error.

The fix is to include the time header and use its constants, time_kind_filetime, time_kind_unix and time_kind_unix_ms, in all three places, then delete the local copies. I could keep the locals and add static_asserts against the library values. That still duplicates the numbers for no gain, though, and the header is cheap to include here. Before switching I need to check that the library's values really are 1, 8 and 16. Data already written stores raw u64 codes, so any difference would change what old records mean. If the values match, behaviour stays exactly the same, including the millisecond threshold and the rule in copy that fills in a kind only when time_kind is zero and modified is positive.

Other files should not need to change, because the constants were private to this file. The existing file-stats tests already check seconds versus milliseconds and the attribute bits. A useful test would compare the time_kind of a 2020-era file against time_kind_unix directly, so a future change of value shows up there.